The API client's cache bookkeeping does not keep signed-in users apart. The list of read paths that sync walks is shared, so after switching accounts a sync re-asks the previous user's paths with the new user's session. A background refresh started for one user also counts as "already running" for another. Beyond that, a write that lands while a read is under way does not make that path due for a forced refresh, and a "/me" answer that names no user can get stored. Sync and refresh should stay per user and should never keep stale or unusable data.

Today `touch` appends to a single `m_touched` list, and `startSync` and `prefetchRun` read that list whoever is signed in. `m_inFlight` is keyed by the bare path, so `revalidate` skips a path when any revalidation of it is running, including one started under another user id. `startSync`, `revalidateNowRun` and `cacheFirst` then wait on that other user's task as if it were their own. `revalidation` already takes the uid it was started with, so the user is known wherever a flight is started or removed.

My plan is to make `m_touched` a hash from user id to list and to key in-flight runs by uid and path joined into one string, through a small static `flightKey`. I could key `m_inFlight` by a pair or nest hashes, but a string key leaves the hash type in the header unchanged and keeps every lookup a single call. `touchedPaths` can no longer return a reference to a member, so it returns a copy of the current user's list, or an empty list when there is no user. Every caller of the old const-reference accessor needs a look. `touch` does nothing without a user. The trimming of query variants now works on that user's own list. In `prefetchRun` I check `userId` on every path before I dereference it, because the user can sign out between chunks.

`fetch` records `m_writeCount` only after the network answer arrives. If a write succeeds while the GET is outstanding, the recorded count already includes it, so the path looks as if it reflects that write even though the server may have answered first. I will capture the count before the request starts and store that value in `m_fetchedWrites`. A write that lands mid-request then leaves the count behind and the path due for a forced refresh.

In `storeNewest`, the ticket is advanced only when `m_cache.write` returns true. When the answer text equals what is already stored, the write probably reports false. The ticket then stays old, and a slower, older fetch can later overwrite newer data. I will compare tickets first and move the stored ticket forward whenever the answer is not older. The result of the cache write becomes the return value. Separately, a "/me" answer that `SessionInfo::namesUser` rejects must never be stored, because the next read would take it as the session's user. I reject it before touching the ticket, so a bad answer does not block a later good one.

For edge cases: `revalidateNowRun` dereferences `self->userId` before its first await. Its caller presumably guarantees a user there, and I should confirm that. After the await the existing guard re-checks `self` and `userId`. In `cacheFirst` I use the `uid` already captured at the start, not `*userId`, which stays consistent.

Tests should pin down several things. Paths read by user A are not in `touchedPaths` after switching to user B, and B's sync requests only "/me" plus B's own paths. A revalidation running for A does not stop one for B on the same path, and B's sync waits only on B's run. A write that succeeds while a GET is pending makes the next non-forced revalidation fetch again. A "/me" answer without a user is not cached. And after an identical newer answer is stored, an older out-of-order answer is refused.